Today the application server's log-in accepts any number of wrong passwords from the same address, one after another or many at once. I want an address that fails to log in too often within a short time to be refused for a while, even with the right password, with a refusal text that says why. Other addresses must be unaffected. A successful log-in should clear the count, and callers whose address is unknown stay unlimited. The limit must hold even when many attempts from one address arrive at the same moment.

Right now the session table's Open takes only the user, the company and the password. It checks the hash, running a decoy hash for unknown users so the answer takes as long, and refuses with the same text whatever was wrong. Nothing is remembered between calls, so an address can keep trying passwords. The listener knows the caller's address in FPeerAddress but never passes it on.

I plan to give Open an optional peer and keep, per address, a count of failures within a window and a time until which the address is shut out. A shut-out address gets its own refusal text, "too many failed log-ins from this address", so tests and users can tell it from a wrong password. An empty peer means unknown and not limited. The limit is a small struct with Failures, Window and Lockout, set through SetLoginLimit; Failures 0 turns it off. I put the bookkeeping in the session table, under its existing lock, rather than in the listener, because the table already owns the log-in decision and then every caller of Open gets the same rule.

The obvious form counts a failure only after the hash check fails. But Open releases the lock while it hashes, so a dozen parallel attempts would all pass the check before any failure is recorded. Instead, BeginAttempt counts an attempt as being checked, and refuses when the failures plus the attempts in flight could reach the limit. A guard object ends the attempt with its outcome: Failed counts, Succeeded resets the count, and Unknown, meaning the server itself threw, counts as neither. That guard holds a reference to the peer string, which is fine because the peer outlives Open's body. Entries with nothing left to remember are dropped in BeginAttempt so the map stays small.

In the tests, the fixture's Serve gets a second parameter for the limit and sets it on the new table. Its default is an empty brace, which means the struct's defaults (5 failures in a minute, 5 minutes out). The existing tests that call Serve now run under that limit. They probably never fail five times from one address, but I still need to check that. The file also needs the atomic header for the concurrency test.

The tests should pin down the following. Through the real listener, with a limit of 3 failures in a minute and a 1-second lockout, three wrong passwords each say "wrong password", the right one is then refused as locked out, and after about 1.2 seconds a log-in works again. A table-level case table, with a limit of 3 in 500ms and a minute's lockout, covers five things: reaching the limit locks out the right password; a different address still logs in; a success between failures starts the count anew; a failure after a 700ms pause falls outside the window; an empty peer is never limited. For the cases that are not locked out, the last attempt must produce no refusal at all.

For concurrency, twelve threads try a wrong password from one address against a limit of 4. Each refusal is either a plain wrong password or a lockout. At most 4 may be plain wrong passwords, and all 12 must be accounted for. Afterwards even the right password must be refused, because the lockout lasts a minute.